Each travel-time matrix call, whether plain or percentile, builds a fresh RAPTOR search for every worker and discards it when the call ends. Repeated matrix calls on the same network therefore pay allocation and setup costs each time. Searches should be reused across matrix calls on one network. Calls can run concurrently with the interpreter lock released, and results must not change.

Today `fan_out_origins` gets a factory that returns `RaptorSlot{}` for each worker, so every call starts with an empty search. Every origin also builds a whole `TransitQuery` through `job.query_for`, copying the service flags again each time. `query_search` on `Network` is already reused, but it serves the single queries. Matrix calls run without the GIL and fan out across several workers at once, so one shared slot is not enough. I plan to keep a small mutex-guarded shelf on `Network` (mutable, like `query_search`). Each worker takes a slot at the start of the call and returns it at the end. The comment says at most one slot per processor is kept. How `give_back` enforces that cap still needs checking in its definition.

Correctness depends on each search being reset before every origin. That way a recycled slot cannot leak state between calls. A slot sized for more than 15 transfers should not go back on the shelf, so one large call does not leave oversized searches around. A test should run concurrent and repeated matrix calls, including one with high max_transfers, and check that the results are identical to those of a fresh run.